The engine reads "the photo" from imageHandler.image, the display handler's buffer, in many places: prediction, tile counting, face-size detection, output copies and thread start. Those readers should use a single input image owned by the engine. The check that the network output fits the photo (4 channels, photo's width and height) should also live in one place and stay consistent.

Right now RunPrediction falls back to imageHandler.image when no image is passed. GetOutputImage, GetResultImage, GetLayerOutput, ComputeTileCount, DetectFaceSize and StartProcessingThread read that same buffer. The prediction path also holds a local FitsPhoto helper: it wants exactly 4 channels and the photo's width and height, because the blend reads 4 floats per pixel. GetLayerOutput repeats that test inline and adds a null-data check. I switch every one of these readers to the engine's inputImage. I move the fit test into a shared NetworkOutputFits in a network_output header that both places include, so the two copies cannot drift apart.

When the shared check runs in RunPrediction, IsComplete has already confirmed non-null data. GetLayerOutput depends on the helper rejecting null data, so the helper must keep that check. The test fixtures now write to imageHandler.image only. They need to copy it into inputImage, and "no photo" cases must clear inputImage as well. The tests should establish three things. ComputeTileCount reads inputImage's size. StartProcessingThread refuses to start when inputImage has no pixels. StopProcessing frees inputImage.